The two-reader seek test over B-pictures only covers x264's H.264 in an ffmpeg-multiplexed program stream. MPEG-4 Part 2 video with B-pictures, also multiplexed by ffmpeg, goes through the same path: packets are stamped only every few pictures, and decoding times sit beside the stamps. It should hold to the same promise. A seek forward or backward from a target next to any key picture must land exactly where a whole reading puts that key picture, on a frame playback can start at. Without this coverage, MPEG-4 seeks could drift and nothing would notice.

Today `isKey` looks for the first start code within the frame's opening bytes. For that start code it treats the frame as a key only if the NAL type, `code & 0x1F`, is 5 or 7, meaning an IDR slice or an SPS. That check is H.264-only. Run it on an MPEG-4 Part 2 frame and it would misclassify almost everything. MPEG-4 start codes like 0xB6 (VOP) or 0xB0/0xB5/0x20 headers would be masked down to arbitrary NAL types. So before I can reuse `readVideo` and the landing checks on an MPEG-4 stream, the key test has to understand that syntax.

For MPEG-4 I want two cases counted as keys. The first is a frame starting with a VOP start code 0xB6 whose coding type, the top two bits of the next byte, is 0, which is an I-VOP. The second is a frame starting with any other header, such as a visual object sequence, VOL, or GOV. Those headers precede a picture, and playback can begin there. The one exception is user data, 0xB2. It can appear on its own and says nothing about decodability, so I exclude it. Reading the coding type needs the byte after the start code, so the loop bound becomes `i + 4 < frame.size()`. That slightly tightens the H.264 side as well: a frame of exactly the start code plus one byte no longer qualifies. Real slices are never that short, so I accept it. The `i < 8` search window stays as it is.

I could have written a separate `isKeyMpeg4` and chosen between the two at the call sites. A defaulted `mpeg4` flag on both `isKey` and `readVideo` keeps every existing caller untouched, and the H.264 path reads as before apart from the loop bound. I could also detect the codec from the bytes themselves, but a 0xB6 or 0xB3 byte is ambiguous against NAL headers, so I pass the choice in explicitly.

The test body itself needs no change in logic. I wrap it in a loop over "h264_mp2.vob" and "mpeg4_mp2.vob" with a `SCOPED_TRACE` on the name, so a failure says which file it came from. I derive `mpeg4` from the name: "mpeg4..." has 'p' as its second character, while "h264..." has '2'. That is terse but enough for two fixed names. Both the whole reading and the `land` lambda pass the flag, so keys collected from the full pass and keys checked at the landing agree on what a key is.

Each file still has to give at least five distinct key times. The forward sweep restarts from `MPG_SEEK_START` for targets `keys[i-1]+1` and `keys[i]-1`. The backward sweep first jumps to the last key and then seeks back to targets `keys[i]+1` and `keys[i+1]-1`. Each landing must match the whole-reading time exactly and be a key by the codec's own rule. This pins down that MPEG-4 regions starting at a B-picture's stamp get timed the way H.264 ones do.

Other parts are needed too. The MPEG-4 sample file has to exist in the media set, probably produced by ffmpeg the same way as the H.264 one. If the seek or timing code treats MPEG-4 differently from H.264, that still needs a look, because the test may fail until it is handled. The comment above the test needs to name both codecs.